With "Show values for first series" turned on in the profile chart, the values look right on screen. In an exported picture they do not. In the saved PNG, and in the EMF as another program draws it, digits spill above or below the value box, or land over the plot. Exports should show the values inside their box, within the chart's background, as the window does. A related problem: in the "save as metafile" dialog, picking a format filter should also set the file name's extension to match, so the file gets the type the user chose.

On screen the value list sits in a box to the right of the plot area, and the plot leaves room for it. The export path takes another route. It renders the chart into a picture or a metafile at a different resolution from the window. The values are probably laid out against the screen's resolution but drawn with a font that resolves against the target device. That would make the text grow relative to its box. The print test in the other window's suite says the same thing: printed digits should not be huge over the plot. So the fix belongs in the rendering. What I need in this file is a check that the exported files really agree with the on-screen geometry.

The test turns on Showbaseloadvalues1 and saves both an EMF and a PNG through the same commands.SaveTo the other export tests use. It then has Inkscape convert the EMF to a PNG, the way savedMetafileRendersInInkscape already relies on it. HOME points into the temp directory so Inkscape does not touch the user's profile. I allow up to 120000 ms for Inkscape to finish. After that I have two rasters to judge with one rule.

Geometry comes from the live widget. The box is valueListRect() mapped from scene into chart coordinates, and the plot's right edge comes from plotArea(). The two pictures have different origins. The PNG starts at the chart's corner. Inkscape crops the metafile picture to what is drawn, so its origin is the top-left of the EMF bounds, read back with CheckEmf and divided by EmfPaintDevice::UnitsPerPixel. For scale I use the image width over the chart width, which covers any resolution change in either export.

The classification needs care. The value text is red, and so is the temperature curve. I therefore skip every pixel left of plotRight + 6, which keeps curve pixels out of the count. A pixel counts only if alpha is at least 200, red at least 200, and green and blue at most 80. This drops the anti-aliased fringes and the transparent background. I give the box a 1.5-pixel tolerance on each side for rounding after scaling. The rules are strict in both directions. Nothing may fall outside the box, and more than 20 pixels must fall inside, so that a missing list cannot pass as a clean one. Last, the box itself must lie inside the chart's rectangle less the layout's contents margins, read through getContentsMargins. That is why QGraphicsLayout gets included.

The dialog check is small. saveAsMetafileOffersTheFormats already pins Save, OverwritePrompt, the "EMF" default extension and the four filters. It now also requires the dialog description to ask that the extension follow the chosen filter. The prompts test in the other file checks that the real file dialog honours that request. Here I only check that the chart export asks for it.

Other parts need attention too. The rendering code in ChartExport and the value-list drawing are where the real repair goes, and the print preview path probably shares it. The result-window test checks a 300-dpi render and the narrower x labels, and the classic window checks text height in a printed PDF. This file owns the EMF and PNG side. Inkscape must be installed, and the test says so plainly instead of skipping.